Barcode fields print from templates. When a field's value cannot be encoded as its barcode symbology, the box just comes out empty, and nobody learns why. Before a print or preview run starts, whether it is a single bill or a batch of documents, the user should be warned about every barcode that will not print.

Today PrintBill fills the page from the template, counts pages, and then prints or previews. PrintDocuments does much the same across a list of documents, each with its own page count in counts[i]. Neither path looks at barcode content ahead of time. The drawing side leaves a code's box empty when the code cannot be printed, so a bad value fails silently. I want to gather the problems across every page the run will produce and then warn once. A per-page warning raised while drawing would repeat on each page and would arrive after the job has begun. For a single bill I collect after CountPages, because s_run.PageCount is only known then, and I use the run's Context. For documents I loop over each one and build its page context through documentContext(data, page, count), so per-document and per-line values are what get checked. Problems go into one shared vector and I call Warn after the loop, once for the whole batch.

The checker should probably walk text objects the same way drawing does: single values, detail cells limited to the document's real lines, and other scrolling values. That is why the painter's cell iteration should become a shared visitor, forEachText. Tests should cover three things. A bad value on a later page or a later document must still be reported. Detail cells past the last line must not produce warnings. A batch must give a single warning.